Two signatures in the game description and chooser list tests run past the project's line-length limit. One is the `values` helper and the other is the `line` lambda. Rewrap them so the file passes the formatting check and matches the rest of the codebase. Behaviour stays the same.

The test file has a helper named `values` that packs eight ints, in the order of kDescriptionLines, into a std::array. It also has a `line` lambda inside the ChooserGameListTest case that builds padded catalogue lines. Both are correct, but their parameter lists overflow the column limit. In `values` the break falls after `cards`, which leaves an overlong first line. The lambda header carries all four parameters on one line. The formatter probably flags both, so I am only rewrapping them.

I will move `cards` down next to `passes` so each line fits. I will split the lambda after `char mark` and align `name` under the first parameter. I am not renaming or restructuring anything, so no logic, parameter order or types change. No other code needs to change for this. The existing tests should pass unchanged, and a clean run of the formatter on the file is the check that matters.